The Linux VPN engine keeps itself alive through its sing-box exit watch and its egress probe loop. Each one holds a shared pointer to the engine, so the engine cannot go away while a child runs. When the engine is dropped, these tasks should end with it. A sing-box child that is still running should be left up and unwatched, and any failure in these tasks should be logged under a name.

Today `_startSteps` takes `shared_from_this()` and spawns `_watchExit(self, process)` and `_verifyThenProbe(self, process, wake)` detached. Both are static coroutines that reach the engine through `self`, so the frames own the engine. The engine therefore lives as long as the child process or the probe loop. A failure in either task is also dropped silently, because `spawn` gets no error handler. I want these tasks owned by the engine instead: a `TaskScope _tasks` member, so they become ordinary member coroutines using `this`. The reworked `spawn` takes a name for logging. I would rather have the scope's name arguments ("watching sing-box", "verifying the tunnel") than keep the detached spawn with a weak pointer, because a weak pointer leaves frames parked on `process->wait()` after the engine is gone.

The member has to be declared last, so it is destroyed first and the coroutine frames end before `_life`, `_egressWake` and `_options` are torn down. The child itself is not stopped on destruction; the comment records that the tunnel stays up, unwatched. The `current` and `emit` lambdas in `_verifyThenProbe` capture `this`, which is only sound because the scope cancels the frames first. A test should destroy a running engine and check that it is freed, that no emit happens afterwards, and that the process keeps running.